The command-line save does all its own groundwork: it scans the data folder, looks databases and objects up through its own helpers, opens the system tablespace, wires up the save job and prints warnings. The graphical side does much of the same separately, so the two can drift apart and any new front end would have to copy it again. I want one shared way to open a data folder and then look things up, save with progress and stop, and collect warnings, with the save command using it. Messages and results must stay the same, and the option check should report through the usual status type.

Today saveCommand calls scanFolder, which checks the folder exists, is a directory and holds .frm, .ibd or .TRG files, and then builds a ScannedFolder with a session and a data folder node. selectObjects then works on that. With one argument it adds every database whose folder name is not a system schema. With a database name it calls findDatabase, which returns the folder path, and then turns that path back into an index with std::find over databaseFolders. With further names it tries findObject under "Tables", adding the table with its triggers, then under "Views". Once the request is built, the command loads the collation catalogue, constructs a SystemTablespaceSource from --ibdata, calls checkNamed, builds a SaveJob, hooks ProgressLines to it and runs it between the signal handlers.

The trouble is that all of this lives in the CLI layer. Scanning, lookup, the passed-over diagnosis for an unreadable object and the tablespace setup are things any front end needs, and the session controller is already being made to open a scan and report a Status rather than show a message box itself. I will move that logic behind a single object that owns the session. The CLI gets it from openFolder, which passes the folder, the catalogue and the --ibdata path. The object answers session(), passedOver(), findDatabase and findObject, runs save with a stop flag and a progress callback, and hands back collected warnings through takeWarnings. findDatabase returning the index directly removes the path-to-index round trip. Leaving the free helpers in place and only tidying them would keep the duplication, so I am not doing that.

The order of steps changes. The catalogue has to be loaded before opening, because opening now takes it, and the system tablespace is probably opened and checked at that point too. So a bad --ibdata may now be reported before the "nothing to save in" message, where before that message came first. That seems fine, but it is a visible difference. Warnings that the tablespace source used to write straight to err are probably collected now, so warnOf prints them after the save, each with the program prefix and passed through printable. I still need to check whether any of them used to appear in the middle of the progress output.

saveOptionProblem returned an empty string for success. I will turn it into checkSaveOptions returning a Status, with each message wrapped in damaged and the same texts kept. I will also read the port with a.option instead of options.at. The port rule stays as it is: one to five digits, and between 1 and 65535 inclusive. Whoever calls the old function, probably the command dispatch, has to change from testing for an empty string to testing the status and printing its reason. I need to make sure the exit code for bad options does not move because of the failure kind it now carries.

Other pieces have to follow. checkScriptFolder now takes recovery.session(). warnPassedOver takes the new object. The free scanFolder, findDatabase, findObject and the checkNamed logic leave the CLI file, so their behaviour has to live on inside the shared object with the same messages: "no database X in path", the "cannot be read" text for passed-over objects, and "no table or view X in database Y". The new mayWriteOutput, which refuses output inside the data folder or over the system tablespace, is probably used by the save path now, and that needs a look.

Tests should cover the following. A bare folder saves every non-system database. A database name saves that database whole. Named tables bring their triggers, and views are found. An unknown name gives the exact missing-object text, and a passed-over one gives the damaged text. For checkSaveOptions, I want each of the five messages, port values 0, 65536 and a six-digit number rejected, and 1 and 65535 accepted. A bad --ibdata should fail the save, and warnings should still reach err after an interrupted run.